The editor's Find can only search forward from the caret, and it always ignores case. Users expect the usual Find and Replace choices: searching up as well as down, matching case, and matching whole words only. Replace also needs a way to tell whether the current selection is exactly what the search would find, so it knows when it may replace it. Without these, the search dialog cannot offer the options users expect.

Right now TMemo::find takes only the text to seek and an empty string returns false. It starts at the larger of caret and anchor and reads the buffer in pieces of FindChunk characters. Each piece overlaps the next by the search length minus one. It calls indexOf with Qt::CaseInsensitive, so there is no direction, no case option and no whole-word test. Bolting those onto this loop would be messy, especially going up, where the pieces must be read backward from the starting point. The rules for a word boundary are also tricky: punctuation counts as one, underscores are word characters, and a combining mark after a word means the word has not ended. So I want the scanning in a separate search unit, FindText and IsMatchAt, driven by a TSearchOptions. TMemo then only chooses the start point: the end of the selection going down, its start going up. It selects What.size() characters at the hit and keeps the selection when nothing is found. FindChunk then has nothing left to do in this file.

For Replace I am adding selectionIs. It checks that the selection's length equals What.size() and that IsMatchAt accepts its start under the same options. Callers such as the main form have to pass options now. The parametrised tests should cover direction, case, whole words beside punctuation, underscores and combining marks, and an empty search. They should also check that a failed search leaves the selection alone and that selectionIs agrees with find. A search going up should also be tested where the match lies just before the one-megabyte piece boundary.